When a batch of labels is printed with a printer-drawn Code 128 serial, each label's layout re-encodes the symbol just to learn its size. It also recomputes the label's value and builds a fresh human-readable string every time. On long runs this repeated work is wasteful. The barcode's layout should reuse what it can from label to label: same-shaped Code 128 values should not be coded again only to be measured, and the text line should reuse its storage. The layout itself must stay exactly the same.

Today GetOutputLayout takes the label, calls GetSymbolSize with LabelValueRef(label), and measures the text from GetHumanReadableText(label, flag). That rebuilds the human-readable string and runs the Code 128 encoder's measure on every label. A caller that already holds the normalised value has no way to pass it in. So I am moving the body into a value-based layout that GetOutputLayout forwards to. The flag parameter is already unused, so I leave it nameless.

For the symbol size I am routing through a label-specific helper. It keeps the last Code 128 size in the LabelValueMemo, keyed on the symbology number, the encoder options and the value's size shape. Values that differ only in ways that can't change the size then reuse it. The memo must therefore exist before sizing, not only when there is text, so its creation moves to the top. Non-Code-128 symbologies, and cases with no memo, fall back to GetSymbolSize. For the text, FormatHumanReadable gets an Into variant that writes into the memo's readable string. It assigns or clears the string in every branch, so nothing stale is left. Its output must not alias its input.

The risk is a stale size. The key has to cover everything the size depends on. A test should change each input after one label: more digits, an odd digit run, letters, a marker's digit ("^1" versus "^5"), options and page. After each change the bars must match a fresh measurement and differ from before. The only exception is a same-shape value, which must reuse the kept size.